The portal client sources don't match the project's formatting rules. Lines run past the column limit, binary operators start continuation lines instead of ending the previous one, and include blocks are out of order. The files should be brought into line with the formatter configuration so that reformatting doesn't add noise to unrelated changes and reviews stay focused on behaviour. Nothing should change at runtime.

This file doesn't match the formatter's current style, so a few statements don't comply. In IsJSONError, the invalid_token-or-401 condition puts "||" at the start of the continuation line, but the style wants it trailing. In RequestPages, the FireProgress call for later pages and the SHA-256 digest of items->dump() both run past the column limit. The fix is to reflow them: the operator moves to the end of the first line, the page == 2 argument wraps under the open parenthesis, and the hash call breaks after its opening parenthesis. I don't restructure anything or introduce local variables to shorten the lines, because doing that by hand would just drift from what the formatter produces and get undone on the next run.

The same pass covers the sibling TRaRavadu sources. Includes get sorted, with portal/PortalPump.h ordered among the other portal headers. Long ShowMessageBox, std::sort and boolean expressions get wrapped, and a trailing comment drops to single-space alignment. The risk to watch for is semantic drift: operator grouping, the page == 2 reset flag, and the duplicate-page digest check must stay identical. No new test is needed. The existing behaviour, including paging, cancel handling and the 401 token refusal, should pass unchanged, and rerunning the formatter should produce no further edits.